The XML reader tests are longer than they need to be. The temporary-file helper is a full class with private fields and several separate steps. A whole test builds a fresh reader only to check the "no document attached" behaviour, although the malformed-input test already leaves a reader with its document dropped. I want the file tightened to match the other test files being trimmed: same coverage, same expected messages, fewer lines. The no-document checks should run on a reader whose load has just failed, which is the case that matters in practice.

Today TempFile is a class. Its constructor builds a pattern string from the temp directory plus "qzxmlXXXXXX", calls mkdtemp on it, stores the directory and the joined file path in private members, and writes the content. The path() accessor and a destructor that calls remove_all round it out. That is a lot of ceremony for a test helper. I will make it a struct whose dir and file are const members initialised in the member-initialiser list: dir straight from mkdtemp on the temporary pattern, file from dir plus the name. The constructor body then only writes the file. Declaration order matters here, because file is built from dir, so dir has to be declared first. I keep path() because the tests call it. The const members make the helper non-assignable, which is fine for a scoped temporary.

MalformedTextThrowsTheParseReportAndDropsTheDocument already asserts, before its loop over bad inputs, that the reader has no document. The separate WithoutADocument test constructs a new XMLReader just to check HasDocument is false, and then checks the searches and navigation. The failed-load reader is the more interesting subject: it shows that dropping the document really leaves the reader in the detached state. So I fold those checks into the malformed test, directly after the HasDocument assertion.

The search checks stay as they are. getFirstNodeByExpression and getNextNodeByExpression must throw "No XML-Document attached!". GetFirstChild and SelectSingleNode must return false. GetNodeName must return false and clear a string that starts as "stale". I rename that local from text to name, since it holds a node name. With no separate test left, HasDocument on a never-loaded reader is no longer checked; the failed-load case is what I keep.

The loop over bad inputs has to move after these checks. Those inputs are an undeclared prefix, empty text, two roots, a control character and an unquoted attribute. Each one is another failed load, and I want the no-document checks to run right after the first failure, without depending on what several more failed loads do. The loop still compares only the kLoadFailed prefix of the thrown text and streams the input length as the failure note.

Nothing outside this file needs to change. The test should still pin down the exact thrown messages, the false returns, the cleared output name, and the load-failure prefix for every bad input.